Reading an unkeyed buffer through `decodeBuffer_length` always goes through the general raw-decode path, even when the decoder sits on a memory block and the whole record is already in the buffer. Scalar values already get a direct in-place read in that case, but buffers do not, which makes sequential buffer reads from memory slower than they need to be. Unkeyed, non-empty buffers that lie wholly within the readable window should be copied straight out of memory, with exactly the same results as today.

Today `decodeBuffer_length` clips the capacity to 32 bits and hands everything to `LLKFBinaryDecoderRawDecode` with `kTagBuffer` and a zero key. Scalars take a shortcut first through `decodeNextInPlace` when the key hash is zero, but buffers never do. So I want a buffer counterpart that works straight off `d->mMemory`. It checks that a backing buffer exists. It computes the usable end as `mEnd` when the decoder is bounded and `mEnd` is below `mLength`, and as `mLength` otherwise. Then it parses the header at `mPosition` with `readHeader`.

The shortcut should only fire in the plain case. That means zero key hash, buffer tag, no name, a non-zero payload, and a payload that fits between the header end and the window end. Anything else returns 0 and leaves the position untouched, and the raw path then handles it as before, including errors, keyed records and empty buffers. Returning 0 is safe as the "not handled" signal because I exclude empty payloads and a zero capacity. When the caller's capacity is smaller than the payload, I copy only `capacity` bytes but still advance past the whole record. The raw path probably does the same, and I should check that so the two paths report the same copied length and end at the same position. I also guard `at > end` so the subtraction cannot wrap.

Tests should decode the same buffers through a memory decoder and a non-memory decoder and compare both the bytes and the following record. The cases are a full capacity, a short capacity, a bounded window that cuts a record, an empty buffer, and a keyed or named buffer that must still go through the fallback.